The screen tests for the flag manager, the CG viewer, the save/load interface and the save/load screen all run on fixtures that pump a live screen, but their suite names look the same as those of ordinary unit tests. So there is no simple name-based filter that picks out, or leaves out, the tests that drive a running screen. I want these suites, including every derived fixture, to follow one recognisable naming convention so they can be selected as a group. Test behaviour must not change, and the touched files should match the current formatter settings.

Right now the flag manager tests use a fixture called CFlagManagerTest, derived from FlagScreenFixture. Two specialised fixtures build on it: CFlagManagerNoDialogTest passes false for the dialog sheet, and CFlagManagerNoScheduleTest passes only the list pictures from ListOnly(). The other screen suites follow the same pattern. CCGViewTest sits on GalleryFixture, ISaveLoadTest on ScreenFixture, and SaveLoadScreenTest on SaveLoadScreenFixture. All of them drive a screen through pumps, with RunScreen, OnPump and the like. Their names, though, are indistinguishable from plain unit suites, so a gtest filter on suite names cannot split them out.

gtest filters match on "Suite.Test". The cheapest reliable way to make these suites selectable is to give every affected suite a common suffix, ThreadTest. Then a pattern such as *ThreadTest.* includes them and a negative pattern excludes them. I could keep a hand-maintained list of suites in the runner configuration instead. That would go stale as soon as someone adds a fixture, whereas a naming convention travels with the code. I am also not going to move the tests into a separate binary here. That is a bigger step than the filtering needs, and renaming keeps every test body untouched.

The derived fixtures need care. The filter matches the suite name that TEST_F uses, which is the derived class, not the base. So CFlagManagerNoDialogTest and CFlagManagerNoScheduleTest have to be renamed too, to CFlagManagerNoDialogThreadTest and CFlagManagerNoScheduleThreadTest, or their tests would fall outside the group. Their constructors call the base constructor by name, so those initialiser lists must follow the rename to CFlagManagerThreadTest. The base's explicit constructor, with its default pictures argument and dialog_sheet defaulting to true, keeps the same signature. ISaveLoadThreadTest also has a user-written destructor that clears the save-step hook and the file fault, and it has to be renamed along with its class. Every TEST_F first argument in each file changes. The individual test names, such as CursorKeysWalkTheGrid and TheMenuReportsAndRedrawsItsList, stay as they are, so anyone filtering by test name still finds them.

Since each file is being touched anyway, I will run the formatter over it so it matches the current settings. That reflows several things: the long case table of current, key and target in the cursor-key test; the EXPECT_EQ on the sheet background with its streamed language; the CCGView construction and count_if lines; the nested ternary picking QuickSave, AutoSave or SaveNew; and the long expectation chains in the save/load screen test. The empty FileStop struct collapses to {}. These are whitespace-only changes. The values in the tables and the order of the cases must stay exactly as they are, so I will check the reflowed tables entry by entry.

Anything else that refers to these suites by name, such as CI filter strings, a CMake test list or documentation, probably needs a look so it picks up the new names. I don't want a job that filtered on the old names to silently run nothing. Other suites built on these screen fixtures may exist elsewhere, and they should get the same suffix so the convention holds.

No new test is needed, because behaviour does not change. What pins this down is that every test still runs and passes under its new suite name. Listing the tests with a filter on the ThreadTest suffix should return the flag manager, no-dialog, no-schedule, CG viewer and both save/load suites. The inverse filter should return none of them.